Frame capture still readies the heap for its pixel buffer. Heap readying is now meant only for the loading phase, after which large blocks should again be mapped on their own and returned to the system when freed. Capture should allocate its buffer plainly.

Right now the FrameCapture constructor builds its pixels through a local FrameBuffer helper. That helper computes width × height × 4 bytes, calls ReadyHeapFor on that size, and returns a vector of that size. The readying only made sense while large blocks were kept in the heap for the whole run. Now the thresholds are raised only inside a LargeBlocksInHeap scope and restored when the last such scope ends, and ReadyHeapFor returns early when no scope is active. Capture probably happens after loading, so the call would do nothing. Had it run outside a scope, it would only map and unmap a block to no purpose.

I could wrap the allocation in its own LargeBlocksInHeap. But then a full frame would live in the heap's free end and would not go back to the system when freed, which is what ending the scope is meant to undo. So I drop the helper, its comment and the heap_ahead.h include, and size the vector directly. I keep the size_t cast on width so the product is computed in size_t. A test should check that the buffer still holds width × height × 4 bytes. Any remaining callers of the old KeepLargeBlocksInHeap still need a look.